The command-line parsing code (parseParameter, parsePadList, parseOptions) has a few statements whose wrapping doesn't match the project's formatting style: one line runs past the column limit, and two others break in places the formatter wouldn't choose. Bring these into line with the house style so the formatter check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout pass. In parsePadList, the usageError call that reports a pad that is not a variation 1-8 sits on one line that is too long. In parseParameter, the out-of-range message breaks before `+ " to "` instead of filling the first line as far as the limit allows. In parseOptions, the default output path chains `.getChildFile` onto a new line, where the style prefers to break inside the call's argument list. The same rewrapping is happening across the other sources, so the aim is that running the formatter over the tree changes nothing. I'll match exactly what the formatter produces rather than choosing breaks by hand, so these lines don't get reshuffled again later.

The only thing that matters is that the rewrapped expressions keep their meaning. That means the same string concatenations in the same order, the same `juce::String (i + 1)` pad numbering, and the same `getFileNameWithoutExtension() + ".wav"` fallback. No new test is needed. The existing parser tests for out-of-range values, bad pad variations and the default output path should pass unchanged and confirm the message text and output name are still the same.